When a KT7310 command fails, the device's log records only the command's name, not the argument it was given, so a failed RecallBin or SaveSettings cannot be traced to the bin or file involved. Failures should be logged with the command and its argument. SaveSettings also returns nothing, unlike LoadSettings; it should hand back the instrument's answer text the same way.

Today `execute` builds a `check` lambda that calls the static `KT7310::Check(result, origin)`, where origin is "KT7310::" plus the command name. It never knows the argument: `text()` and `bin()` extract the value and return it, and that is all. I want `Check` to be called on the device itself, so it can log through that device. It should get a short description of what was attempted: the command name, then the argument, quoted for strings and plain for shorts. The simplest way is a `what` string that starts as `get_name()`. `text()` and `bin()` append the argument to it as they extract it. This works because in `check(link.X(text()))` the argument is evaluated before `check` runs, so `what` is complete by the time `Check` sees it. Commands with no argument log just the name. Attribute writes should go through the same `kt.Check` with "Name = value", so commands and writes read alike in the log.

For SaveSettings I return `insert(CORBA::string_dup(...Text...))`, the same form as LoadSettings. The command's declared output type in the class registration probably still says void, so it has to change to a string there. A test should pin down that a failing RecallBin logs its bin number, and that a failing SaveSettings logs the quoted file name. It should also check that a successful SaveSettings returns the result's text.